Giving the tool a FIFO, a pipe or a process substitution as INPUT does not work. The first open reads a few bytes to decide whether the input is a picture or a video. The input is then opened again to read it in full, but by then those bytes are gone, or the second open waits forever for a writer. A picture fed through `<(cat in.png)` or a named FIFO should be read once and processed normally. A video given that way should be refused at once with a clear reason, not left hanging and not reported as an unknown format.

Today StartsLikePicture opens the path, rejects a directory, does a single read of up to 8 bytes, closes the descriptor and returns whether the bytes match PNG, PPM or JPEG. Callers such as OpenFrameSource and the apply command's InputIsVideo then call ReadPicture or the video code, which open the path a second time. With a regular file that is harmless. A FIFO or process substitution can be read only once, so the second open either sees missing head bytes or blocks waiting for a new writer. The single read() also ignores short reads and EINTR, which pipes make likely.

My fix is to open once and keep going on the same descriptor. I'll replace the predicate with ReadIfPicture. It returns the decoded picture when the head matches, and nothing for a regular file that does not match, so the video code can reopen that one safely. For a non-regular file that isn't a picture, reopening is impossible, so I fail with a message saying a video must be a regular file and the input should be saved first. The head is filled by a loop that retries on EINTR and stops short only at end of file. The rest comes through the file helper's whole-descriptor reader, made public as ReadDescriptor and given the already-read head bytes so the size limit still applies. FileDescriptor moves to that helper's header so I can use it here, and an fstat failure now fails instead of being skipped.

Callers change with it: OpenFrameSource takes the optional picture directly, and apply's ReadInput returns it so ApplyPicture gets a Picture rather than rereading the path. Tests should run apply on a mkfifo and on a `<(...)` holding a PNG and expect byte-identical output. Feeding non-picture bytes through a FIFO should fail promptly, not hang.